Reading an encrypted database through a cursor is slow because every record that is read costs one more query against the file. That query is the only way to tell whether the record just read came from a damaged page. Most records sit on pages already read for the records before them, so for most records the extra query learns nothing new. The cursor should skip that cost whenever the file has not been touched since it last proved sound. A damaged page must still never be passed off as a whole record, including when several cursors share one open file.

Right now `Sound` runs on every row the stream gives. It prepares the `health` statement the first time, resets it, steps it once and resets it again. Any answer other than `Step::Error` counts as sound. In practice each record read means one more trip to the file. The comment above `Sound` explains why the check exists: a page that fails to decrypt does not fail the read that brought it in, only the next read of the file. When the cursor is walking through records that share a page, or are already in the cache, nothing new has been read, so the check cannot find anything the previous check did not already see.

My plan is to let the connection report how many pages it has read. It would use SQLite's cache-miss counter through `PagesRead`, which goes up before every page is read and decrypted. The cipher keeps memory-mapped reading off, so no page gets to a statement without being counted. The cursor stores the count from the last time the file was found sound in `soundAt`. If the count has not changed, `Sound` returns true right away. I take the count before running the health query, so any page that the query itself reads is examined by the next check. If the count cannot be told, it is -1 and nothing is cached. The counter is an int, so I return it as unsigned. That way it wraps without ever equalling -1, and I only ever compare it for equality. I also drop the first `health->Reset()`: the statement is reset after every use, so it always starts from the top.

Caching is only correct as long as the error state lasts. It lasts until no statement holds a page and the cache is dropped. So `soundAt` has to be cleared whenever that might happen or the statements change: in `ReleaseStatements`, when the cursor is prepared anew from `resumeSql` or from `sql`, when a column's `fetch` statement is prepared, and before `countSql` runs. Clearing it too often only costs one extra check. Clearing it too rarely could let a damaged record through as whole.

The test should damage each page of a small file in turn, with text and blob sizes picked so that records both share pages and spill onto overflow pages. It should read the file in three ways: streaming each table, several cursors taking turns (two of them on the same table), and streaming after a first pass that has already pulled most pages into memory. The outcome to pin down is that every record either arrives with its own bytes or fails with its record numbers in the error, and none is skipped silently.